When the program is installed and run by an account that can write into its installation folder, root for example, it still saves there. A style saved, a new style, a settings file at the top, an Images folder made, or a file removed or kept aside can all land in the installed program's own folder, and an upgrade or removal then loses them. I want every such write, creation or removal under the installed program's folder to fail with a reason that tells the user to choose a folder of their own. The shipped files there must stay untouched. Writes to the user's data folder, including one inside the program folder, must still work as before.

Today OpenWriteFolder knows only one folder it may refuse: the user folder. When SetUserFolder gave a refusal and the path is inside the user folder, it fails with that reason. Anything outside the user folder goes through whenever the file system allows it. In SetupDataFolders, programWritable is already false for an installed program, so the program's own subfolders are not made. Still, that only stops the setup from creating folders; it does not stop a later style save or setting write from going into pf when root runs it.

I mean to add a second guard in the same place. A single kept folder and its reason, set through KeepFolderUnwritten, checked in OpenWriteFolder when the path is not in the user folder. I will factor the prefix test out of InUserFolder into IsInside so both checks share it, with an empty folder meaning nothing is kept. Because every write path (WriteFileWhole, MakeFolder, RemoveFile, KeepFileAside) probably goes through OpenWriteFolder, a check there should cover them all, and LastWriteFailure should carry the reason. I would rather do that than guard each caller or each folder path in the settings code. The "not in user folder" condition matters because a user folder can sit inside the program folder. The path is stored cleaned and absolute, like the user folder, so that comparisons match. ResetRunState has to clear it between tests.

The tests should pin down a few things. Each kind of try fails, and the failure ends with the given reason. The tree under the program folder afterwards holds only Styles and Parchment.ini, with the original bytes. The user folder and a path elsewhere still accept writes. Passing an empty folder lifts the guard. In the data-folder test for an installed program, a style save should fail and mention "installed program", while PersonalDates in gDataFolder is still written.